Today the main frame owns a stub transfer window. It opens that window whenever files are dropped, passed on the command line, or offered by the peer, and it closes the window on exit. Because of this, the real file transfer can't take over without reaching into the frame. The frame should only hand files, offers and closing off to whatever transfer is attached. Files that arrive before anything is attached must be held and not lost.

At the moment CMainFrame keeps a QPointer to a TransferWindowStub, and openTransferWindow creates it with WA_DeleteOnClose. takeCommandLine and takeDroppedUrls both open it and call queueFiles on it, fileOffered opens it if it is missing, the FileTransfer command opens it, and closeEvent closes it. So the frame is tied to a placeholder window. The test and the line-command channel also look that window up through openWindow to read its queue. I want the frame to stop knowing about any window. Instead it gets a small set of hooks: queue, queued, offered and closing. The transfer side installs them with setFileQueue.

Startup order is the edge case I care about. A command-line file can arrive before the transfer is wired up. So queueFiles appends to a pending list while no queue hook exists, and setFileQueue flushes that list into the hook and clears it. queuedFiles asks the queued hook when it exists and falls back to the pending list otherwise, so the test can check the order of files without any window. Every hook call is guarded, because any of them may be unset. Registering the FileTransfer command moves out of the frame, and that needs to be picked up where the real transfer lives. The "queued" test command goes away for now. The test should pin down that handed and dropped files come back in order, that non-local URLs are skipped, and that the count is three.